The 3D view window does not look the way it was designed. Its mini title bar and its four tool buttons come up without their designed properties, and the small tool-button icons are drawn with the wrong geometry: the frames and the filled bar do not sit at the intended offsets and sizes. Picking in the 3D view also seems to use a stale point instead of where the user clicked. The window should match its design, with the icons drawn as intended. Tests should be able to reach the title bar so they can check it directly.

Right now, ButtonPicture builds each icon by passing brace lists such as {3, 3, 15, 15} to frameRect and fillRect. I read those numbers as x, y, width and height. Rect's plain constructor probably takes edges instead, so the {7, 7, 7, 7} case would collapse to nothing and the others would come out at the wrong size. That needs a quick check. I will build every rectangle through platform::Rect::fromSize, which states the intent and removes the ambiguity. I prefer this to rewriting the numbers as right/bottom edges: the values already read as sizes, and a second person editing them would fall into the same trap.

The KivMiniForm title bar and the Buttons are created and then configured entirely in code. Nothing applies the properties the form designer recorded for them. platform::loadAsDesigned, from platform/qt/control.h, probably does this for a control by its name, so I call it on the title bar right after construction. I call it on each button once it has a name, and before the explicit setStyle and colour calls, so those code-level settings still win over the designed values. Every button gets the name "Button1". It is unclear why the design data keys them this way, but probably a single designed button serves as the template for all four, and the per-index code then sets the differences. I need to confirm that loadAsDesigned keeps the existing onMouseDown hook-up on the title bar's window intact. The close hook is read from title_->window() after the load, so any handler the load installs is chained rather than lost.

Alongside this, the pick square in SceneObject::MouseDown is centred on the rounded mouse-down position through LastX and LastY. Before, picking probably used whatever point was stored last. The header also needs the new TitleBar accessor next to Host for tests and pictures.

Tests should pin down three things. The icons should be rendered at the fromSize geometry; the degenerate 7×7 frame is a good probe. The title bar and buttons should carry their designed properties while the style and colours set in code remain. A left click in pick mode should centre the pick at the clicked coordinates.